The patcher accepts a source file it does not recognise without telling the user, although it already warns when the patched result is unrecognised. It should show the same kind of notice for an unrecognised source, so people know before patching that their file may not match.

The save_as helper drives the patcher through its prompts with one fixed block of standard input. Today it answers game.bin as the source and fix.ips as the patch. Next comes an empty line that closes the box about the unrecognised result. Then it gives the save name, a "y" when replace is set, and a final empty line. Once the program warns about an unrecognised source, a second box probably appears straight after the source is chosen. The test's game.bin is a dummy file, so it will trigger that box every time. Without an extra answer, "fix.ips" would be read as the keypress that dismisses the box, and every later answer would shift by one.

I add an empty line right after game.bin and keep the rest of the sequence as it is. I also update the comment so it names both boxes. I could instead give the test a source the program recognises, but then these tests would depend on real game data, and the unrecognised path is the one worth covering here. Other helpers or tests that feed input to the patcher probably need the same extra line, and I still need to check them. The save tests should still show the file written under the given name, both with and without replace, which tells me the prompts and answers line up again.